Logging in with a code costs two round trips to the database before the journal even starts. One looks up the code and another sets the session's user, host and role. The workstation's start-up should be cheaper. The login should need only one trip for the look-up and the session settings together, with the same behaviour for wrong codes and unknown roles.

Today logIn calls findByCode, which trims the code, runs accounts_dep.user_by_code and maps the role name through roleNamed. It returns none for an empty code, no row, or a role this build does not know. Then startSession sends a second statement through setSessionSettings to set varnek.user_id, varnek.user_name, varnek.host and the database role. I can fold both into one statement. It selects from user_by_code joined to a VALUES list of every known role paired with its databaseRole, and calls set_config for each setting and for 'role' in the select list. The join drops rows with an unknown role, so that case still sets nothing and returns none, and I can dereference roleNamed safely.

The connection still has to remember the settings for sessions it reopens. So I split setSessionSettings into a keepSessionSettings that only stores them and role_ without sending anything. setSessionSettings calls it first and then sends as before. findByCode and startSession go away, and the header keeps one comment on logIn. The start-up test should bound the login, from the click to the journal shown, at two round trips.